Several test files each open the program's windows their own way. One builds the main, weight and About windows from a form name and shows them. Another builds them without showing them at all. The weight input tests keep private helpers for finding the Text1–Text9 boxes, reading the results and pasting with Ctrl+V. This duplication drifts: each copy decides differently whether a window is shown and exposed. I want one shared way in the test support header to build a window as the program does, show it, reach its controls, and paste text, so every test opens windows the same way.

Today the shared test header only sets up the runtime, checks bundled font faces, and stands in for message boxes. The window-opening logic is copied elsewhere. The every-window test has an openWindow that maps MAIN, frmChange and frmAbout to MainWindow, WeightWindow and AboutWindow, shows the window, and drops it if it is not exposed. The colour scheme test has a different openWindow that never shows the window. The weight input test has box, results and paste helpers and repeats show plus qWaitForWindowExposed in every test. Since the copies differ, a colour check may look at a window that never came up while a caption check looks at one that did.

I'll put a small template in the header that derives from a window class and shows itself in its constructor. It gets a nodiscard exposed() so a test can QVERIFY it before acting, and a child<Control>() lookup by object name. Deriving, rather than writing free functions over QWidget, keeps the real window's API (showPlanet, for instance) usable on the object. A ShownWeightWindow adds box(n), input(), mercury() and results() over Text1 to Text9, replacing the string-built lookups. paste() moves here, now taking any QWidget rather than a QLineEdit: it sets the clipboard and sends Ctrl+V.

showForm(form) returns a unique_ptr<QWidget> to the shown window, or null if it is not exposed. Anything other than MAIN or frmChange now gives the About window. The old every-window helper returned null for an unknown name, so callers should only pass the three form names. Because frmChange builds a ShownWeightWindow, the colour test can dynamic_cast to it to fill the input. The header now needs the three window headers plus QClipboard, QLineEdit, QTest and <memory>. Those includes and the local helpers come out of the test files.

Tests should still pin the behaviour down after the move. Every-window rows must still get an exposed window per row. Colour-scheme rows now run on shown windows, which is a good moment to widen the light-scheme colour rows. Weight input rows typed or pasted into input() must still give the same Mercury and Jupiter results.